The exception tests assume an i386 layout. They expect exception classes to be 36 bytes. They also squeeze pointer arguments into 32-bit integers when they call through the protected-call helper. On x86-64 this fails: the pointer casts do not compile, and the size checks do not match the real record. The runtime is being made to build and pass its tests on both i386 and x86-64, so these tests must express sizes and word arguments in a way that holds on either width.

The exceptions test does two things that only hold on 32-bit. It makes a homemade "EndException" class with a literal instance size of 36. It checks that the FunctionNotFound exception's class reports an instanceSize of 36. It also casts the function-name and library MVString pointers to uint32_t before handing them to MVProtectedCall. On x86-64, reinterpret_cast from a pointer to uint32_t is ill-formed, because the type is too narrow, so the file won't even compile. The header notes that MVException's fields end with the stack array at offset 32 on i386, which is where 36 comes from. On 64-bit every pointer doubles, so the real size differs.

I'll write the sizes as sizeof(MVException) and not as a width-selected pair of literals. The point of both checks is "exactly an exception record", and sizeof says that directly. The layout asserts in the header already pin the concrete numbers per width. For the call arguments I'll cast to MVWord, the pointer-sized word type MVProtectedCall's parameters probably now take, matching the other tests that switch their result slots to MVWord. The test should still pin down that the message reads "Could not load forkpty from libutil.so.1". It should also check that the class is the FunctionNotFound class and descends from RuntimeException. I should check that nothing else in the file still passes or stores 32-bit words.